When a page of a folder is built, the file facts it shows or sorts by (size, birth and modification times) are read by threads that the facts prefetcher starts for itself. A tree walk that already keeps its own pool of threads therefore has each folder start more threads on top of that pool. On slow storage this multiplies threads and defeats the walk's limit on how many requests are in flight. The facts should be read on the walk's existing threads when the caller has such a pool. Callers without one should behave as they do today.

Today ListFolderFiles builds a FactsPrefetch from the file system, the folder (its path normalised through FolderPath) and the names whenever facts are wanted or the order depends on them. It passes nothing more, so the prefetcher can only start its own threads. ListFolder calls ListFolderFiles, and PrepareFolderPage calls ListFolder. None of these entry points lets a caller say where the work should run. The tree walk now has a pool of threads sized by core count, or larger on slow storage, and it prepares pages from those threads. Each page would still start private readers beside that pool.

The prefetcher is being reworked so that it can run its readers on a TaskRunner. It keeps their shared state alive until they finish, even if the list's owner goes first. That makes it possible to hand a runner down the call chain. I prefer threading a TaskRunner pointer through these three functions over having the prefetcher look up a global pool. An explicit pointer keeps the choice with the caller, who knows whether it is already inside a pool, and it leaves the functions testable. The pointer defaults to nullptr in the declarations, so existing callers and the earlier ListFolderFiles overload without a listing keep the old behaviour of starting their own threads.

ListFolder already takes an optional entries argument before the new one. PrepareFolderPage therefore has to pass an empty entries value explicitly in order to reach the runner parameter. The header comments should say that facts are read on the runner's threads where one is given. The walk, or any caller that owns a pool, then has to pass it in, and that still needs a look at each call site. A null runner must not change anything.

Tests should check that ListFolder and PrepareFolderPage give the same files, order and facts with and without a runner. That includes ordering by facts and reverse order. A folder whose listing reports an error should return that error without reading facts. Dropping the result before the readers finish must not crash.